Source formatting is inconsistent across the codebase. Trailing comments sit two spaces after the code in some places, and short constructor initialisers, lambdas and calls are wrapped where they would fit on one line. The code should follow one uniform style so that diffs and reviews stay clean.

In this header the trailing comments on insert(), append() and currentRow() sit two spaces after the semicolon. That is the Google-style convention, and it does not match the single-space trailing comments the project wants. These declarations are the only spots here where the spacing differs. I leave the declarations, their order and the block comments alone. Only the whitespace before the comments changes, so behaviour, the API and anything compiled against this header should stay the same.

The same formatting pass is reaching other files as well. For example, the multi-select dialog has its constructor initialiser, its currentRowChanged lambda and its selection call joined onto single lines. That points to a wider column limit and one-space trailing comments. I apply the single-space rule directly instead of keeping local exceptions, so a formatter run gives a stable result. No test can check whitespace. The real check is that the project still builds and that re-running the formatter leaves these lines unchanged.